When a connector call is itself sending a request, an interrupt such as Ctrl-C from Python is probably noticed only at the next polling tick. Users see a delay before the call gives up. A signal already wakes the transfer, so the interrupt should be checked as soon as the transfer reports progress. The header comments should then describe this behaviour accurately.

The header says the blocked thread calls the installed check "at least every kCheckInterval", and that abort_on_interrupt asks "at most every kCheckInterval". The second phrase means a thread sending its own request rate-limits its checks, so the abort can lag the signal. That makes sense when waiting on a condition variable, which has to poll, but a transfer's progress callback already runs when a signal interrupts the transfer. If the check is rate-limited inside that callback, a prompt wakeup can be swallowed. I will drop the limit in abort_on_interrupt's implementation so the callback consults the check every time it runs. The waits in wait_interruptibly keep the kCheckInterval timeout.

The file comment needs to describe the two paths separately: polling every kCheckInterval while waiting for another thread, and checking from the progress callback while sending. Two points need a look: how costly the check is, since the callback may now call it often, and whether it is ever called with a connector lock held. A test should install a check that turns true mid-transfer and assert that Interrupted arrives well under kCheckInterval.